The summary line that `roadsim-lab --make-course` prints after writing a course is awkward ("the autopilot's 3 x 3 laps: mean lap …"). It also prints the seed and lap counts as fixed numbers, so the report would go out of step if the course check ever drove a different number of runs or laps. It should read cleanly and always report the counts the check really used.

At the end of makeCourseFile, the printf reports the waypoints, length, obstacle groups, mean lap time, worst cross-track and obstacles hit of the course it made. The run count is passed as the literals 3u and 3, not taken from whatever the course check actually drives. If those counts change, the message silently gives wrong figures. The phrase "the autopilot's 3 x 3 laps: mean lap" also reads badly.

I'll pass courseCheckSeeds and courseCheckLaps instead, so the message and the check share one source. The %u and %d specifiers stay, so the constants need to be unsigned and int respectively, or the printf arguments will not match their formats. Those constants probably already define the check loop; I still need to confirm the check actually uses them. I'll reword the line to "the autopilot drove %u x %d laps, mean lap …". A test that captures this output should compare against the constants, not against the literal 3.